Every connection that closes without sending a whole frame gets its own audit log line. When many such closings happen, the log floods. The server wants to throttle those lines while keeping each closing in the refused-frame counts, so metrics stay exact even when the log is kept quiet.

Today Audit::frameRefused does two things every time. It bumps m_stats.frameRefused under "incomplete" or "header", and it writes an "audit ... refused_frame=" line through EvDebug. The server has no way to count a closing without also logging it, so it cannot throttle the lines. I'll add a quiet flag to the pure virtual in the interface and to the Audit override. With quiet set, the count still happens and then the function returns before the log line. Callers of frameRefused probably need updating to pass the flag, and other implementers and mocks of the interface need it too. I also need to work out where the server decides which closings go quiet.

The relay test should check both paths. A non-quiet incomplete frame from 127.0.0.1:9 still logs its line. A quiet one from 127.0.0.1:10 leaves no trace of that peer in the log. The "incomplete" count should be 2, which shows the quiet closing was still counted.